When the memo's text is sent to the cipher, it is always copied into a UTF-16 string, normalised in chunks and then converted. The memo usually holds the cipher's own texts as Latin-1 bytes, so this copy and conversion is wasted work on large texts. Conversion should read the memo's text as it is held, whether Latin-1 or UTF-16, and give exactly the same bytes as before.

Today MemoTextToCipherText takes a const QString&, so the form calls Memo1->Text(). That builds a UTF-16 copy joined by CR LF, and it does so even when the buffer is Latin-1. The function then scans it for marks and writes Windows-1252 bytes. My plan is for it to take a QAnyStringView. That lets the memo hand over its buffer without a copy, through a view of the text as held. A Latin-1 view can skip composition entirely, because no character below U+0100 composes unless a mark follows it, and a mark cannot appear in Latin-1. Each byte then maps to itself, except U+0080 to U+009F, the C1 controls, which Windows-1252 lacks and so are dropped. The view's line breaks are LF rather than CR LF. That is harmless here because NormaliseInput drops both, though other callers of the function probably need a look.

The test has to pin down that both paths agree. I'm adding a row containing every code point from 0 to 255. Its expected bytes are everything except 0x80 to 0x9F. For every row whose text fits in Latin-1, the test also converts the text through QLatin1StringView and compares the result with the same expected bytes. That catches any mismatch between the Latin-1 path and the UTF-16 path, including the C1 filter.